When the COM port cannot be opened, the operator only sees "COM порт не доступен. Выберите другой порт". The message does not say which device was tried or why it failed: missing, held by another program, no access rights, or unplugged. The main window also gives no standing summary of which port and device are in use, which database is open, or what to do next. The message should name the device and the reason, with the system's own wording after it. The window should keep a status line with the port, its device or that it is not open, the database path, and the next step.

Today a port that refuses to open produces exactly one warning box holding `KvintorMain::PortUnavailableText`, and the main-window tests compare the recorded texts for an exact match. That is why an operator at a bench with several USB adapters, or a device another program holds, cannot tell what went wrong. The serial wrapper, `TMyCommRTS`, needs to remember why its last open failed, or why the port was lost. It should offer that as a short Russian text: "Устройство: <path>", then "Причина: <cause>", then the system error in brackets. The text is empty once the port is open. The window then adds this after the existing sentence, separated by a blank line.

I keep the refusal sentence itself unchanged at the front of the box rather than replacing it. Existing wording stays recognisable, and tests can keep keying on the constant with `startsWith`. So every test here that compared the texts exactly switches to checking there is one box that starts with the constant. That covers the box shown when the operator picks the same dead port again from the menu; the box shown when the server closes under a running poll is checked only as the last text starting with the constant. The startup test that uses a missing device can pin the full prefix, including "устройство не найдено". The end-to-end log check keys on the refusal at the front, then looks for the device path and the cause, because the log writes line breaks as spaces.

The second need is a status line, `LStatus`. It starts with "Порт: Com N" and the device in brackets, followed by four spaces. When the port failed to open, it says ", не открыт" instead. Next comes "База данных: " and the database path. It ends with a "Далее: …" hint that follows the program's state. Before any poll has found a stand, and again after the operator re-polls and the stands clear, it says "Опросите стенды". Once a poll enables stands, it says to pick a mode in the «Проверка» menu. With the port not open, it points to the «Сервис» menu to choose a port. The hint has to be refreshed wherever the check menu's enabled state and the port state already change. Otherwise it goes stale, so I want one place that rebuilds the whole line from current state.

Separately, the archive-save hook on `RunControl` stops returning a bool. It probably moves to an int so the caller can tell failure apart from success and report how many records were saved, like the "saved N" status text the results view now shows. In the close-window test the hook fails on the first call and succeeds on the second, so it should return -1 and then 1. I still need to check every other place that sets or calls `SaveToArchive` so none of them reads the int as a bool by accident.

The tests should pin down these things. The initial status text names the slave path and the database path and ends with the poll hint. The hint changes after a successful poll and goes back after a re-poll. After the port is lost and the poll runs out, the line shows ", не открыт" and the «Сервис» hint. Choosing the dead port again gives exactly one box that still starts with the refusal constant.